Every meter store costs memory for its full dimensions even when almost nothing was heard. A port's store at its default size, 256 meters at depth 64, ends up fully resident after growing, clearing or loading from file, though usually only a handful of meters ever report. With many ports open, memory use grows to megabytes of zeros. Rows that were never written, or that hold only zeros on disk, should cost no memory, both after a store grows in place and after it loads a saved file. Contents and file format must stay exactly as they are now.

Today `SizeBuffer` allocates with `new (std::nothrow) std::uint8_t[bytes]`, `memcpy`s the live records across and then relies on `ClearRange` to `memset` whatever must be zero. `SetColCount` walks the rows from the last to the first, `memmove`s each one to its wider position and clears the gap. `ReadRecords` reads the whole record block straight into `data_`. Each of these writes to every page of the buffer, zeros included, so the kernel has to back all of it. Resident memory ends up equal to the store's full size regardless of how sparse it is.

The fix has two halves. First, the buffer must come from pages that start out zero and stay unbacked until written. An anonymous private `mmap` does exactly that. A heap allocation gives no such promise: small sizes come from reused, already dirty memory, and calloc-style zeroing may touch pages anyway. Since `munmap` needs the length, the buffer becomes a `unique_ptr` with a small deleter, `TMatrixUnmap`, that carries the byte count. A zero-length map is not allowed, so I map at least one byte. `MAP_FAILED` turns into a null buffer, so the existing "could not grow" path in `SizeBuffer` still applies.

Second, nothing may write zeros over zeros. I split the copy and the clear into pieces that end on the destination's page boundaries, assuming 4096-byte pages. On a system with larger pages this still works correctly and only saves less. A piece of all-zero source is not copied. The destination piece is zeroed only if it is not already zero, because in `ReadRecords` and in-place clears `data_` may hold earlier contents. The zero test is a first-byte check plus `memcmp` of the range against itself shifted by one byte, and an empty range counts as zero.

`SetColCount` needs care because its source and destination overlap, which rules out the non-overlapping copy. For a row that is entirely zero, I clear its whole new span and skip the move. Since rows are handled from the last one back and the new width is larger, row r's new span starts at or after where its old span started, so nothing still unread gets clobbered. Non-zero rows keep the `memmove`, followed by clearing the gap. `ReadRecords` reads through a 16-page buffer and copies each piece with the zero-skipping copy. A short read at any point still returns "ошибка чтения".

The new includes, `sys/mman.h` and `unistd.h`, are POSIX-only. Any non-Unix build probably needs a look. The header changes to declare the deleter, the `Buffer` alias and `AllocateZeroed`, with `data_` switching to that type.

The test should pin the memory behaviour itself, on Linux without AddressSanitizer, which has its own mappings. It builds a 257 by 65 store, writes five meters, saves it, and then creates twenty stores that grow to the same dimensions, columns first, and twenty that load the file. It reads resident size from `/proc/self/statm` before and after and expects growth under an eighth of the full footprint. It also checks that a loaded record reads back equal, so skipping zero pages never drops real data.